The SNMP agent's walk of the IP group jumps from ipFragCreates straight to ICMP. It never answers ipRoutingDiscards (1.3.6.1.2.1.4.23.0), because Linux keeps no such counter. Tools that walk or poll RFC 1213 scalars expect the object to exist, and snmpd serves it as a Counter32 of 0. Ours should too, so our answers match snmpd.

Each entry in the Scalars table today carries a kernelName. loadCounters looks that name up among the /proc/net/snmp counters of the matching group and pushes the value into m_scalars, split by inHighSegment. There is no way to describe an object the kernel does not count, so ipRoutingDiscards (group 4, object 23) cannot be served.

I could invent a fake kernel name and hope the lookup falls through to zero. That hides intent and depends on how the missing-name case is handled. Instead I'll let kernelName be null, meaning "not kept by the kernel", and document that on the field. loadCounters checks for null first and pushes the entry with value 0 into the correct segment, skipping the lookup. The new row goes right after FragCreates so the table stays in OID order. I'll add a note that 20–22 (ipAddrTable, ipRouteTable, ipNetToMediaTable) are not served. Any other code that reads kernelName probably needs a look for null safety.

The walk test must pin down the new position: 4.23.0 comes after 4.13.0 and before 5.1.0, as Counter32 with value 0. Every later index and the total count shift by one.